A finding currently carries about ten separate strings: its keys, file, message, observed and limit. Audits that flag the same rule on a huge number of rows, a million repeated rows for example, spend a lot of memory on identical text. Findings should cost far less when copied or repeated, and what reports and the JSON and text outputs show for each finding must not change.

Today Finding inherits FindingKeys and has public std::string members for file, message, observed and limit. Every copy duplicates all of them, and a rule that fires on many rows holds a full set of strings per row. I am moving the texts into a shared, reference-counted block (FindingTexts) that copies share, so a finding costs a pointer plus that block. Observed and limit go into a second block because a rule's findings about one subject differ only in those amounts. That lets the key, file and message block stay shared. Readers now get string_view accessors such as aircraft() and airport(), and the public string fields go away. The struct is built through a constructor that takes the Rule, a FindingKeys, the file, line and message, with optional observed and limit. Per the header comment, that constructor takes its severity from the rule catalogue.

Each test helper that filled fields one by one has to build the FindingKeys first and construct the Finding from it. In this rotation-chart test, the severity helper still overrides severity after construction. The position-mismatch test puts the airport into keys and passes Rule::PositionMismatch directly, and the mismatch can now be const. The tests should keep pinning the same things as before: where each finding lands on the chart, the position rows, and the finding texts that the other files' tests check in the output.